The record-access test base class owns the whole temporary service: its home directory, logins, database images, opened descriptors and buffer cleanup. That setup should be shareable with other suites, keeping the base class to the SHOP layout and ITEMS helpers. The server-objects tests need adjusting so they keep working.

Today `ServiceTest` declares `Login`, `Open` (which defaults the database to "TESTDB"), `AddDatabase` and `Put`. It also holds the temp home, handles, dictionaries and descriptors. The header is being cut down to `AddItems`, `Ids` and `Id`, with the service work going to a shared fixture reached as `service_`. Because the calls now go through `service_`, the server-objects fixture's `SetUp` and the BOB connection in `RecordLocksBetweenConnections` must call `service_.Open(service_.Login(...), ...)`.

I pass "TESTDB" explicitly at each call site. I don't rely on the shared fixture having the same default, because a fixture used by other suites probably shouldn't assume this suite's database. That choice also makes the tests read plainly. The login defaults (ADMIN, and BOB/BOB) keep their meaning. The tests should pin down that the same locking behaviour still shows between the two connections. The other record-access test files need the same edits.